The market charges a VIP something other than what he is shown. The purchase box shows one unit price to everyone, yet a VIP is charged the goods table's VIP price, and a scenario's GOODSPRICES line can set yet another VIP price. A VIP must pay exactly what the market's boxes show him: the normal price for ordinary goods, and his own item list from the combination box for goods paid with items. A combination whose VIP list is empty would show him no cost, so the server should refuse to start with it on sale. GOODSPRICES then takes only goods and price.

The market road test currently writes down the old rule. Bob is the VIP, and buying three of goods 1 is expected to cost him 3 × 1 game money, which is goods 1's VIP price. The scenario comment lists a VIP price for goods 1 and goods 3. The refusal table also feeds GOODSPRICES three values per goods: id, price and VIP price. The client never shows these numbers. Its purchase box has a single price, so a VIP clicks on one amount and is charged another. The combination box is different, because it does list a VIP's own item cost. That makes the item list the only VIP-specific figure a player ever sees.

So the rule I am adopting is that the server charges what the boxes display. For ordinary goods that is the normal price, for VIPs and everyone else. For goods paid with items, a VIP pays from the VIP list. I considered keeping the VIP price and teaching the purchase box to show it, but that needs client UI work, and the combination box already sets the precedent. Dropping the third GOODSPRICES value lines the scenario format up with the rule. The parser side now says "GOODSPRICES takes groups of 2 values", and iVipPrice goes away.

In this file, Bob's existing expectation becomes 70 − 3 × 2. The header comment loses the VIP prices, notes goods 4 at 3 game money, and records that a VIP pays one of each item for goods 5. The refused-purchase test's game money baseline moves to 70 − 2 × 3. The GOODSPRICES case in the start-refusal table becomes "GOODSPRICES = 5, 1;", while its expected message about item-paid goods stays the same.

I want a dedicated test where the goods table really does give goods 1 a VIP price below its price. Otherwise, "pays the normal price" can't be told apart from "the VIP price happens to equal it". I will copy the sample install into a scratch folder and edit goods.tab's "1:2","1:2" into "1:2","1:1". Then I make Ann the VIP by rewriting "VIPS = 1002" to "VIPS = 1001" in the scenario. To do that, StartInProcess has to accept a scenario string, defaulting to the market scenario. Once the client sees her as VIP, three of goods 1 should cost 70 − 3 × 2. A single goods 5 should then take one 1001 and one 2001 and give one 2002, with the bag also holding the 15 speakers from the first purchase. Comparing the whole holdings map catches any stray movement.

The edge case is a combination whose VIP list is empty. Under the new rule a VIP would get it for nothing, and his box would truthfully show no cost. That should fail at start, not at purchase time. A second test will empty goods 5's VIP item-list field in goods.tab and parse the normal scenario. It then expects Start to return null with "market.cfg:11: goods 5: it is paid with items but its VIP list costs none". Line 11 is the GOODS line, which is where the other goods-table refusals point too.

Other places need the same change. The scenario parser and its test are affected. The item and award road tests, which switch gold to game money, probably travel with this change. The server's purchase path must stop reading a VIP price, and the start check has to inspect combination VIP lists. The sample goods.tab must keep a non-empty VIP list for goods 5, or every scenario selling it will stop starting. That still needs a look.